The codec tests depend on a shared test helper that every test file has to open with `using namespace testutil`, and its names are unclear, for example `WPath` next to `Path`. The tests should use a shared support header whose helpers are reachable without a namespace directive and have clearer names. The LZW round-trip tests have to move over along with the rest.

The LZW test file imports `testutil` with a using-directive. Its `Encode` and `Decode` helpers each make a `TempDir`, write or read a file named "lzw" through `Path`, and open it through `WPath` for `CheckedFileWriter` or `CheckedFileReader`. The sibling codec tests are moving to a support header that offers `TempFolder`, with `WidePath` for the wide string the codec APIs take and `File` for the path handed to `ReadBytes` and `WriteBytes`. That header also keeps a separate `Path`. The PSD test calls `std::filesystem::exists` on `dir.Path(...)`, so `Path` probably now gives a filesystem path, and the narrow-path file helpers should use `File`. I will follow that split here.

The rest of this file stays as it is. Only the temp-folder type, the accessor names and the using-directive change, and the encode/decode logic and its expectations are untouched. I still need to check this file's includes against the new header, and confirm that none of the files still expects `testutil` to exist. If the existing tests keep producing the same byte streams and decodes, that shows the rename changed no behaviour.